The whole-transmitter test boots the full program, checks the alarm sound and speech, and then only takes a screenshot of the home screen. Nothing drives the real interface through a multi-screen path, so a broken route from home to binding a receiver would go unnoticed. The test also cannot send a key or a drag, only a single tap. I want it to go from home to the receivers screen and bind the first receiver, as a user would. The binding task must run to its end, and the bound receiver must be saved in the model file after switch-off.

Today the transmitter helper has `Touch(x, y)`. It starts xdotool once with a single mousemove and a click, waits up to 10000 ms, and reports whether xdotool exited with 0. That covers one tap. The path I need is longer. I go home with F5, pull the status strip down from the top edge, then tap "Main menu", "Receivers" and "Bind" for the first receiver. A key and a drag are outside what `Touch` can do. Calling it once per tap would also leave no control over pacing between the steps.

So I replace it with `Fingers`, which takes a list of steps in a small xdotool-like vocabulary: "tap x y", "drag x y x y", or anything else treated as a key name. All steps go into one xdotool invocation. A drag presses at the start point and then moves toward the end in 8 steps, with a 0.03 s sleep before each move, before releasing. Jumping straight to the end probably would not register as a pull on the strip. After every step I add a 0.5 s sleep so the screen has time to draw before the next tap. Since a whole path now runs in one process, I raise the wait to 30000 ms. I still need to check whether `Touch` has other callers before removing it.

The awkward part is the start. The intro of the larger board may still be playing when the test arrives, and taps during it go nowhere. Rather than guess a fixed delay, I repeat the whole path up to 8 times. Each attempt starts with F5, so it begins from home wherever the previous one stopped. After each attempt I wait up to 3000 ms for "gui: task started: 6". The loop stops as soon as binding starts, so a later attempt cannot tap Bind a second time. If binding never starts, the failure message shows the tail of the output, 3000 characters. Once it starts, I require "gui: task 6 ended", and the screenshot becomes "whole-receivers.png" in place of the home shot.

The detailed behaviour of the binding screen belongs to the sensor-menus test. There, binding slot 1, the receiver text, deleting with its popup, and binding again before opening the receiver and transmitter menus are checked against the database and controller state. The whole-transmitter test only has to show that the real program, driven through real input, reaches the point where the binding is saved. The coordinates are tied to the current layout and will need updating if it moves.

The check that matters most comes after switch-off, next to the existing log and record checks. The model data must contain "<ReceiverMask>1</ReceiverMask>", and if it does not, the failure shows the tail of the model file. That proves the tap sequence did more than change the screen: the binding that started on screen and ran to its end was written to the model file.